When a meeting request is converted to an iCalendar invitation, the VTIMEZONE covers only the time zone rule in force in the event's first year. A recurring series that runs into years with a different rule gets the wrong offsets in readers. Examples are a US series that crosses into 2007, or a Moscow series that crosses into 2011, when daylight saving stopped. The VTIMEZONE needs to cover every rule the series reaches. Separately, attendee and organizer CN values show odd names. One is "Name <addr>" when the address is stored inside the display name. Another is the bare address when the name is only the address. CN should hold the real name only, or be left out.

Today WriteZone takes a single year and asks clock.zone->RuleFor(year) for one rule. It then writes one STANDARD/DAYLIGHT pair whose RRULE repeats every year without end, starting at the rule's year or earlier. The caller passes the event's start year for both the start and the end clock. Any occurrence in a later year where the zone definition has a different rule is therefore resolved with the old rule. The US 2007 change moves March occurrences into summer time, and a reader using the old rule would put them an hour off.

I will make WriteZone take a year range. The caller computes last_year as the later of the start year and the end time's year. A series extends that to its recurrence end date, or to INT64_MAX when it never ends. I then walk clock.zone->rules using RuleFor's semantics: a rule holds from its year to the year before the next rule, and the first rule also holds before its own year. I skip rules outside the range. Alternatives would be to emit every rule the zone has, or to pick only the last one. Emitting all of them bloats every invitation. Picking only the last breaks the early occurrences.

Each rule except the last one written must stop, so I give Observance an optional last_year. I end the recurrence with a COUNT, not an UNTIL. RFC 5545 3.3.10 requires UNTIL in UTC when DTSTART is floating, and some readers refuse to compare the two. The count is last_year minus year plus one. The first rule keeps the old start-year logic, the minimum of its year and the first year, clamped to 1601. Later rules start on January 1 of their year. A handover can change the clock at that moment. A new rule with daylight saving may begin while the old rule was in summer time, or the reverse. In that case I emit a dated observance at new year. To know the offsets on both sides I need a helper that computes a rule's offset at a local time. It uses TransitionLocalSeconds for both transitions and handles the southern hemisphere case, where daylight starts later in the year than standard does. A rule without daylight saving gets a single STANDARD observance. Its TZOFFSETFROM is the previous rule's offset just before new year, which is how Moscow goes from +3/+4 to a constant +4.

INT64_MIN, INT64_MAX and the int64_t casts need <cstdint>, so I include it explicitly. One edge case is a rule pair where the next rule's year is not later, so that to is less than from. Such a rule never holds and is skipped.

For names, Address currently passes RemoveNuls(display_name) straight into CN. I will clean it up. Control characters become spaces, blanks and one pair of surrounding quotes are trimmed, and a trailing "<address>" is dropped when mime::IsMailAddress accepts it. The CN is cleared when what remains equals the address ignoring case. That way mail programs do not show the address twice.

Tests should pin down two things. First, a monthly New York series from September 2006 to April 2007, where the March and April occurrences come out at 14:00Z. Second, a Moscow series from November 2010 crossing into 2011. For names, Marek's stored "Name <addr>" should yield just his name, and Irina's bare address should yield no CN. Both are checked against fixed expected occurrence lists.